In the child-window restore tests, two test slots open a window the same way: they click its toolbar button by the expected button text, then look up the window's frame by object name. The duplication makes the tests harder to read and keeps the opening step in two places. Each test should open its window through a single shared step.

Right now two test slots each call clickToolbar with QString::fromUtf8(e.button) and then frameOf(main, e.window) to get the QMdiSubWindow. Both do the same thing with the same Expected entry, and the next check in both is QVERIFY(sub). One slot then checks isMaximized before clicking the restore button. The other clicks restore only when maximised is false. I'll add a small helper in the anonymous namespace, next to frameOf, that takes main and the Expected. It clicks the button and returns the frame, or nullptr when the window didn't open. The call sites stay one line each, and their own QVERIFY(sub) still reports the failure inside the test slot.

I keep the assertions out of the helper. A QVERIFY inside a plain function would only return from that function and not stop the test. It returns nullptr so the caller decides what to do. Nothing else in this file needs to change. The behaviour is the same as before, so the existing tests already cover this and need no new test. Other test files are getting similar helper cleanups.